Conversion jobs currently report no totals, so a caller cannot tell how many pages were written or roughly how many words they contained. When a job asks for it, the page loop should tally pages and words per job, so batch runs can show statistics afterwards.

CPageLoop::Run renders each page, calls Print(page), and on a nonzero error sets message_ and returns PageLoopResult::WriteFailed. After a page prints it reports progress and resets dpi_ to kPageDpi. Nothing records how much output the job produced. I'll let the job carry an optional counts pointer, probably set by the caller only when totals are wanted, and bump it only after Print succeeds. That way a page that fails to write is never counted. The counting goes before ReportProgress, so any progress reader that looks at the counts sees the current page already included.

For words I'll call a separate counting helper on page_ rather than adding counts inside the capture device. That keeps the page loop simple, and it probably means the captured page content is what gets measured. The job structure needs the counts member, the helper needs a header and a body, and callers that want totals need to wire the pointer in. A null pointer must leave behaviour unchanged. Tests should check that the page total equals the number of pages printed, that a write failure stops counting at the failing page, and that word totals add up across pages.